Today the application shows Qt's built-in dialogs and buttons in English, and on a system with no locale configured (C or POSIX) dates and numbers follow C conventions. Windows without a title show the executable's name. The program should read as Spanish: Qt's own texts in Spanish, Spanish date and number conventions when the system has none, and "Legajario" as the name shown.

Right now the TAplicacionLegajario constructor only passes argc and argv to QApplication and sets the presenter. No translator is installed, so Qt's standard texts (file dialogs, message box buttons, context menus) come out in English. The default locale is whatever the system reports, which on a C or POSIX system means unlocalized dates. The application name also defaults to the executable's, and a window with no title shows that. I'll set the application name to a fixed title in a small helper, so any other code that wants the name has one source.

For the locale I'll respect the system's choice and fall back to QLocale(Spanish, Spain) only when the system language is QLocale::C. A user with a real locale keeps their own conventions. The qtbase translator, though, always loads Spanish from QLibraryInfo's TranslationsPath, because the program's own texts are Spanish and mixing languages would look wrong. If qtbase_es.qm is missing, the translator isn't installed and a qWarning names the folder, so the program still starts. The QTranslator has to be a member so it outlives installTranslator, which means the header needs changing too. Date-field tests should now type dates as a single string, since InterpretarTexto parses the whole typed text, whatever the locale.